Case-insensitive comparison and case conversion are written by hand in several places. There are private lower/upper helpers, strcasecmp calls and locale-sensitive tolower/toupper loops, and they do not all behave the same on non-ASCII bytes. Name matching, wildcards and header parsing should share one ASCII-only set of case and trim routines. Then the results no longer depend on locale or platform, and the copies stop drifting apart.

In this file, `lowerAscii` wraps `std::tolower`, and its result depends on the C locale for bytes above 127. `SameTextN` compares the two prefixes from `StrLeft` character by character through `lowerAscii`, and `MatchWildcard` uses it for each literal mask character. Other files do the same job in their own ways: `strcasecmp`, `EqualsNoCase`, `UpperCase`/`LowerCase`, a hand-rolled `UpperAscii`, and `TrimText`. A shared header offering `AsciiIEquals`, `AsciiIStartsWith`, `AsciiLower`/`AsciiUpper` and `TrimAsciiControls` replaces all of them. Byte-at-a-time locale calls are what make behaviour vary, so I am not keeping `lowerAscii`. In this file, `SameTextN` becomes a single `AsciiIEquals` call on the prefixes. `MatchWildcard` compares one character at a time, so a small `sameLetter` wraps `AsciiIEquals` on two one-character views. The `<cctype>` include goes away.

Edge cases: prefixes of different lengths must still compare unequal. This probably holds, provided `AsciiIEquals` checks size first. The `?` and `*` handling stays as it is. Bytes at or above 128 should now compare only when identical, whatever the locale. Tests should cover mixed-case ASCII matches in `SameTextN` and `MatchWildcard`, a length mismatch inside the first n characters, and high bytes that differ only by what a Latin-1 locale would fold, which should not match.